The Qt canvas tests only render a sample page screenshot. Nothing exercises the layout the viewer uses for its record pages: a title line, a table with labelled columns, coloured first cells, right-aligned figures and bar cells, a horizontal rule and a pedigree block, all drawn with the real fonts. Regressions in table cell placement, cell background colour or pedigree drawing could go unnoticed. I want a screenshot test that builds such a page and checks at least one pixel. It should also save the image so the result can be inspected by eye.

The existing QtCanvas fixture already has what I need. There is a SamplePageScreenshot test, plus helpers to paint into a QImage through a PageCanvas callback, read a pixel with At, and write the image with Save. The page-document API offers NewPageDoc, NewPageRow, AddPageText, NewPageTable, SetTableCell, AddPageRule, NewPedigreeBlock3 and SetPedigreeCell3. So the gap is coverage, not capability. No test builds a document shaped like a real record page, so table and pedigree rendering through the Qt backend are never checked end to end.

I'll write a second test beside the sample one rather than extend it, because the sample test already compares whole versus partial rendering and I don't want to mix concerns. The content mimics a race card. The title uses a different font variant. The table has five columns with character widths 2, 18, 4, 6 and 10, plus a header row. Eight data rows follow: the first column carries a distinct frame colour per row, names alternate between two strings, and numbers are right-aligned, which I take to be alignment value 2. A "##" value presumably renders as a bar. A rule and a six-cell pedigree block finish the page. The text is Japanese, so it must go through cp932::FromUtf8, since the document stores cp932 bytes. A small lambda keeps that readable.

The canvas size comes from PageDocWidth and PageDocHeight with a little padding, so nothing clips regardless of font metrics on the host. RenderPageDoc draws at origin zero with the full rect.

The test has to pin down something that doesn't depend on glyph rasterisation, which varies across font builds. The safest check is the background of a coloured cell at its top-left corner. I'll use Cell(3, 0), the cell for row 3 in column 0, whose frame colour is 0x8080FF, and compare the pixel there. That confirms the table placed its cells where its own rect says and filled the background with the requested ColourRef, not with the page colour. Glyphs shouldn't reach the corner pixel. Still, I should confirm that the border style kBorderFlat doesn't paint a line over the top-left pixel. If it does, the expected value would be wrong, and I'd need to inset by a pixel. The argument order of Cell, column then row, also needs a check against the table API.

Finally I'll save the image as table_page.png, so a human can review font rendering, alignment and the pedigree layout, which the assertion deliberately doesn't cover. Nothing outside the test file should need to change, assuming the helpers are all reachable from this translation unit.